Deleting folders on a peer gives the user no word about folders that the owner keeps because they hold hidden entries. The folder just stays, with no explanation. The remote delete should report which of the requested folders were kept, the same way a local delete does, so the browser can tell the user.

Today WFtpCommands::deleteFiles builds the DeleteFiles record and hands it to askResult, which gives back only a bool. The owner's parser now puts a KeyKept list into its reply, naming folders that stayed for their hidden entries. askResult throws that away, so the remote path can't fill the kept list that uiFileBrowser::deleteSelected wants to show. I'll add an optional QStringList *kept out-parameter, matching the engine's deleteFiles signature. Because I need the whole reply, I'll do route() and ask() myself instead of going through askResult, then return reply.checkResult(). If route() fails I return false as before.

The kept value is a separator-joined list, and the owner adds a trailing separator, so I split with SkipEmptyParts. I accept only paths that appear in the files we asked to delete, because the owner should name nothing else and anything else could confuse the message box. A null kept pointer skips all of this. A test should check that a remote delete of a folder holding hidden entries returns that folder in kept and fills nothing beyond the requested paths.